The Option dialog is laid out at fixed twip positions for a font other than the one this desktop uses. With larger or different system fonts, captions such as "Regard as the Same", "Tile Horizontal" or "Default..." get clipped, and the dialog cannot grow because its size is fixed. Every caption should fit in full, with the controls keeping their order and alignment and staying inside the dialog. Separately, pressing OK writes whatever is in the precision box to the settings, even when it is not a number. Only a real number should ever be saved there.

Right now the constructor fixes the dialog at Twips(0, 0, 5655, 1800) and gives each control its geometry directly from twips converted at the desktop's twips-per-pixel. Nothing looks at how much room a caption needs in the current font. A check box or radio button whose text is wider than its twip box is simply cut off, and the fixed size leaves no room to grow. The spin arrows are placed by halving a pixel rectangle, so they follow the same rule.

Widening each control to its own sizeHint would not work. Controls that sit side by side would overlap: the label against the precision box, the precision frame against the arrangement frame, the frames against the buttons. Instead I want one stretch factor per axis, the largest ratio of needed to natural size over all captioned controls. Every place is then multiplied by it, and so is the dialog's size. Because the factor is uniform, positions inside a group box scale consistently with the box itself, and the left-to-right order is kept. I scale the left and right edges separately and take the width as their difference, rather than scaling the width on its own, so adjacent controls stay adjacent after rounding.

For that, every control has to exist before anything is measured. So the constructor only records each control's twip rectangle through a small place helper into a places_ vector. A layOut call then runs once, before Form_Load, computes the factors, applies the geometries and fixes the dialog size from the same scaled 5655 by 1800 rectangle. The QLineEdit and the two QToolButtons are skipped when computing the factors. They have no caption, and a line edit's default sizeHint is far wider than the small number box, so counting it would blow the whole dialog up for nothing. They still get scaled like everything else. The arrows become two explicit 135-twip halves at 600 and 735, so they go through the same path. The header needs vector and utility for the new member. I give the label the object name "Label1" so a test can find it.

On OK, PrecisionLog is written from text1_->text() verbatim. The key filter is meant to keep anything but digits out, but text can still get in by other routes such as paste or undo. The typing side is handled in InstallKeyFilter, which needs extending alongside this to cover paste, cut, undo, drops and the middle button. As a last guard, OK writes PrecisionLog only when modUtil's TextIsNumber says the text reads as a finite number. That function is new in modUtil, built on TextToNumber. If the text fails, the previously stored value stays, while the other three settings are still written and the dialog still accepts.

One edge case is a stretch factor below 1. It is clamped by starting both factors at 1, so the dialog never shrinks below its designed size. A zero-width natural rectangle is guarded by max(1, ...) in the division.

A test should show the dialog and check that every button, label and group box, except the tool buttons, is at least as wide and high as its sizeHint and lies inside the dialog's rect. It should check that the precision frame ends before the arrangement frame, that frame ends before the OK button, and Label1 ends before the text box. It should also check that paste-like keys leave "10" and beep, that Tab, Esc and Enter do not beep, and that Enter with "12" accepts and stores "12".